Writing to a program's own blocking FIFO without raising SIGPIPE currently works by flipping the descriptor to non-blocking for the length of the call. That flag lives on the open file description, so any other holder of it, such as a shell that ran `exec 3>fifo` and then `cat >&3`, sees the change. Its blocking writes can then fail with EAGAIN, and if our process is killed mid-call the flag is never restored. A FIFO write should leave the descriptor's flags untouched. It should avoid calls that a kernel or sandbox may refuse, and it should still never let SIGPIPE reach the host.

Right now `writeWithoutSigpipe` sends a pipe or FIFO through writes that never wait, with SIGPIPE blocked around each one, and polls for room between them. A descriptor opened O_NONBLOCK is written as it is. A blocking anonymous pipe is written with pwritev2 and RWF_NOWAIT. A FIFO refuses RWF_NOWAIT with EOPNOTSUPP, and so do older kernels everywhere, so in that case the code sets O_NONBLOCK for the call and puts the flags back afterwards. The header already admits that duplicates see this change. The correctness argument depends on the write never waiting, because only then does it hold the pipe lock throughout and no reader can leave or return inside it.

That argument can rest on PIPE_BUF atomicity instead. POSIX guarantees that a pipe write of at most PIPE_BUF bytes puts all of its bytes through or none, whether it blocks or not. So I will split the data into pieces of that size and issue plain write(2) calls, leaving the descriptor exactly as it arrived. A piece on a blocking file waits for room inside the write with SIGPIPE still blocked. A piece on a non-blocking file gets EAGAIN and waits in poll with SIGPIPE unmasked, as it would be outside the call. After this, fstat, poll and write are the only calls made on the descriptor, and nothing a sandbox might reject stands in the way. I am dropping the `NoWait` enum and `writeOnce`. `writeHoldingSigpipe` will take the signal set and leave the masking to the caller.

There are edge cases. A handled signal during either wait ends the call with EINTR or with the count written so far, though SA_RESTART lets a blocking write keep waiting. The known merge case grows: a SIGPIPE sent to the writing thread while a blocking piece waits for room now also merges with the write's own and is removed with it. The header has to say this.

For a test, I will create a FIFO and open one blocking writer description on it, then fork a child that writes 64 MiB through it so that it waits for room. A second process does 300 blocking writes of 100 bytes each on the same description while a slow reader drains the pipe. None of those writes may fail. The test also checks that the description's flags are unchanged, including after the first writer is killed while it waits.